UTF-8 decoding is written out separately in several places and the copies disagree. The white-space scanner decodes multi-byte sequences by hand without checking them, so malformed bytes can be read as a Unicode space. Lossy file-name conversion re-validates prefixes of growing length. Quote stripping is also duplicated. One shared decoder and one quote-stripping helper should be used everywhere, so malformed input is handled the same way throughout.

In this file, decode_utf8 sits in the anonymous namespace, so other translation units cannot call it. space_length therefore decodes bytes itself. It picks a length of 2, 3 or 4 from the lead byte, falling back to 4 for anything else, including stray continuation bytes. It never checks that the following bytes are continuations before passing the result to is_unicode_space. lossy_utf8 instead calls is_valid_utf8 on substrings of length 1 to 4. That gives the right answer but rebuilds validation around a function meant for whole strings. Meanwhile strip_quotes lives privately in the table loader, and parse_code repeats the same two loops.

I'll move decode_utf8 out of the anonymous namespace and add strip_quotes here. Then space_length becomes decode_utf8 followed by is_unicode_space, which makes invalid or truncated sequences count as non-space. lossy_utf8 becomes decode-or-replace one byte at a time. I'm not writing a second, looser decoder, because a single decoder keeps the rules in one place. quote_text probably has no remaining callers, so I'll drop it after checking. The header declarations still need a look so they match.

Tests should cover:
- space_length returning 0 for a lone continuation byte and for a truncated sequence at the end of the text;
- lossy_utf8 emitting U+FFFD once per bad byte while keeping valid multi-byte characters;
- parse_code accepting digits wrapped in several quotes.